The journey test for amending a history duration and clicking OK reads Reportingfile.xml as soon as both dialogs close. The corrected history is now saved whole on another thread, so the read can happen before that save ends. The test must wait for the save, so the check stays reliable.

Right now the step that reads the files is gated only on ReviewWaitsForTheUser. Once the dialogs are gone it reads the Duration column from Reportingfile.xml through ColumnOnDisk. A corrected row now gets the whole history written on a worker thread, and the windows don't wait for that write. So the dialogs can close while the file still has the old contents, or only part of the new ones, and the assertion that exactly one duration is on disk becomes timing-dependent. The form has to be asked directly whether the save is still running, through dmTasks_Form->HistorySaving().

I'll make the step's condition ReviewWaitsForTheUser() && !HistorySaving(), and keep the same body. A fixed delay would be fragile, and making the UI block on the save would undo the point of writing off-thread. I'll also add a short comment explaining why the wait is there and update the step's description. The test then pins down that the amended value is in the file once the save finishes, and no earlier expectation.